Copying a run of font commands from the input to the output currently goes through the input file's shared view. Afterwards a short view stays mapped on the input until something else replaces it or the file is closed, and any view other readers were using is thrown away. The retry rules for commands that straddle a view's end are also hard to follow. I want the copy to take only what it needs for each piece and release it straight away. The input's own view should be left alone. The reader should then carry on from the first byte not copied, with the output unchanged.

Today font_copy_commands loops on font_view_at(in, pos, font_view_bytes). It scans the view with font_scan_commands and writes the run with font_put_run. When the scan stops early, it calls in.drop_view() so the next pass maps a view starting at the stopped command. The fresh flag and the end == 0 check decide when to give up. Because it goes through font_view_at, each pass whose pos lies outside the view the input held drops that view, and the last short view stays in in.view after the function returns. The span parameter on font_view_at exists only for this caller. Every other caller uses the default font_copy_view.

I'll have the loop call host_map itself for min(font_view_bytes, size - pos) bytes at pos, with size taken once from host_file_size. It scans, writes, and calls host_unmap before moving on, so nothing of the copy outlives one pass and in.view is never touched. Once that is done, font_view_at no longer needs the span argument and can always use font_copy_view. The stopping rule becomes plainer. If the scan stopped short, I read that command's length before unmapping. The loop stops when that length is 0 or when the command would run past the end of the file. Otherwise the next view starts at the command.

Since the copy leaves no view behind, the buffered reader must not be told to pick up from a view. When anything was copied, I set read_from to -1 and seek the descriptor to pos with host_seek. I reset base_count, buf_fill and buf_index as before. Probably read_from == -1 means "read through the descriptor", but that needs a check against the reader before I rely on it. One edge case also needs a look. If a command's length fits in the file but exceeds font_view_bytes, the scan returns end == 0 every time and pos never moves. I must confirm that the largest entry in the length table fits within font_view_bytes.

Tests should check that the output is unchanged in several cases: input larger than one view, a command straddling a view boundary, a length-0 command, and a command cut off by the end of the file. After the copy, in.view should be unchanged and the next byte read should be the one at pos.